The drawing audit does not notice numbers that are infinite or not a number. No edit produces these, but a file saved elsewhere, or a damaged one, can contain them. A line with a NaN or infinite coordinate passes the audit as clean, and it breaks later in display or geometry code. The audit should report each such object by its handle and class, say how many of its numbers are bad, and mark the report as not clean.

Today, auditDatabase runs each object's dwgOutFields through a collector that gathers object ids and owner references. Nothing in that pass looks at the doubles, points or vectors the object files. I want a second filer, derived from MemoryDwgFiler, that overrides writeDouble, writePoint3d and writeVector3d and counts every component that fails std::isfinite. I can run it in the same loop right after the reference collector. It has to open the object for read if it is not already read-enabled, and close it again only if it opened it, the same way the existing pass does. This way every class is covered, including custom and proxy classes, because it relies on the filing each class already does. Checking fields class by class would miss anything I don't list. If an object has any bad values, I add one finding of a new kind, kNonFinite, with the handle and the text "handle X (Class): N numbers are infinite or not a number". One finding per object keeps the report short.

The test builds an AcDbLine with a NaN start x and a HUGE_VAL end z, saves it to memory, and audits the bytes. It should check that there is exactly one finding, its kind and handle, the exact text with the count of 2, and that report.clean() is false. The sample drawing's other objects also get audited here, so the single-finding check shows they are not flagged. Whether the .cadb loader accepts non-finite values on load probably needs a look, since this test depends on that round trip.